The benchmark runs the straightforward lighting and detection only on reduced levels and extrapolates to 100,000 polygons with a squared scaling factor. That is an estimate, not a measurement. The 100,000-polygon figures should come from direct timings so the comparison with the fast passes can be trusted.

Right now the header says the straightforward algorithms run only on reduced levels made of the same rooms. Their figures are then scaled by (100,000 / polygons)^2 on the claim that cost grows with the square of the polygon count, and the fast passes run on those reduced levels too, for a direct ratio. The squared law is an assumption, though. Cache effects, room layout and light count can pull real timings away from it, so the large-level numbers aren't measured at all.

I want to run the straightforward detection on the largest level itself. For lighting, a full run on the largest level is probably too slow, so I'll time every 25th module of it and multiply by 25. Small-level lighting stays as a reference, and the cancel-latency measurement stays. The benchmark body and its output labels still need checking against this new description. A check should confirm that the sampled lighting covers exactly every 25th module, so that the x 25 is an honest whole-level figure.